When the SSH server produces output faster than the session consumes it, the SSH transport keeps accepting it anyway. Everything the server sends is queued for the session with no upper limit, so a chatty or flooding device can make memory grow without end. Output should stay within the same queue budget the other transports are moving to, and the server should simply be slowed down while the session is behind. No data may be lost, duplicated or reordered, stdout and stderr included, and output that arrives just before the server closes must still reach the session.

Today the I/O thread pushes everything into an unbounded output channel. `on_data` sends each chunk it is handed and always reports the full length as consumed. At startup, `take_buffered` drains both streams with `ssh_channel_read_nonblocking` in fixed-size pieces. Nothing ever says no, so the SSH window keeps opening and the server can send as fast as the link allows. I want the output channel made with `output_queue_budget`, and I want a full queue to hold the server back through the SSH window rather than through our memory.

The lever is the data callback's return value. If `on_data` returns 0, libssh keeps the bytes in the channel's buffer. It grows the window only for what its buffers do not hold, so holding data stalls the server. So when the output has no room, I record the stream as held and take nothing. To keep stdout and stderr in order, I remember which stream was held first. Once anything is held, newer data of either stream is held too. When room appears, a `take_held` step reads a held stream's whole buffer, found with `ssh_channel_poll`, in a single read. Reading in small pieces is the alternative the old code suggests, but every read lets libssh reopen the window, so the server could send more than the budget allows.

That brings a catch: `ssh_channel_poll` reads nothing from the socket while the buffers hold data. So `process_packets` can no longer rely on it to keep libssh moving. Window adjustments, keep-alive replies and disconnects would go unseen. I give the thread an `ssh_event` holding the session and call `ssh_event_dopoll` with a zero timeout instead. Held data is taken before any call that may read the socket. The main poll also waits on the output's `room_fd` while something is held, so the thread wakes as soon as the session catches up.

The end of the channel needs care. `on_end` used to end the reader at once, which would now drop whatever is still held. Instead it sets `remote_ended`, and `process_packets` ends the reader only when nothing is held. Likewise, the loop must not stop on a lost connection while the reader is still open and holding data. The socket fd is dropped from the poll once the session is no longer connected. There is one more subtlety. Once libssh reads the end of the socket, it hands out nothing more from its buffers. So when a poll for `POLLRDHUP`/`POLLHUP`/`POLLERR` on the session fd shows the server has shut its side, I mark it gone and drain past the budget. That is bounded, since the window limits what can be buffered and no more can come.

Queueing can now throw, for example on allocation failure. No exception may cross into libssh, so the callback catches everything and ends the reader. `run` wraps the loop the same way, then resets the channels, frees the event and disconnects as before. Startup marks both streams held, so what arrived while the shell was opening goes through the same path. The other transports get matching budgeted outputs; serial and telnet are being changed alike.

Tests should flood from a test server while the session does not read. They should check that the queued output stays near the budget and that the server is stalled. After draining, every byte should arrive exactly once and in order across interleaved stdout and stderr. Output sent just before EOF or close, and output sent before the shell opened, must also arrive.